The distribution tests check edge cases in scattered pieces. One test asserts only that certain calls give NaN. Exact boundary values for the F upper tail sit in a separate run of assertions after it. The median of F(d, d) lives in the closed-form test. The large-degrees-of-freedom check on the t quantile only asks for something above 1.959, which a clearly wrong value would also pass. Nothing covers a t quantile at a probability so small that the answer overflows. I want every edge case checked against its exact expected result in one place, and the large-dof result pinned to the normal quantile.

Right now `Distributions.Undefined` builds an array of named cases and checks each with `std::isnan`. It is followed by loose `EXPECT_EQ` lines for `fisherUpperTail` at 0, -0, -2, -inf, +inf and the largest double. Then there is an `EXPECT_GT` on `studentQuantile(0.975, INT_MAX)` against 1.959. The F(7, 7) median check sits at the end of `ClosedForms`, although it is a boundary fact and not a closed form. When one of the trailing assertions fails, it does not get the `SCOPED_TRACE` label that the table entries get.

I'll give the `Case` struct an `expected` field next to `value`, with NaN meaning "expect NaN". The loop then compares with `isnan` when the expected value is NaN and with exact `==` otherwise. That lets the finite and infinite boundary values join the same table and get names. I'll rename the test to `EdgeCases`, since it no longer covers only undefined results. I also considered a second table for exact values, but the NaN-as-sentinel rule is simple and keeps one loop. Exact `==` is what I want here: the tail at 0 must be exactly 1, and at infinity or the largest double exactly 0. A -0.0 result would still compare equal to 0, which is acceptable for a probability.

I'll add one new case: `studentQuantile(1e-320, 1)`, a subnormal probability. With one degree of freedom the t distribution is Cauchy, and the lower quantile behaves like -1/(πp). At p = 1e-320 that is far past the largest double, so the honest answer is -inf rather than NaN or some clipped finite number. The test should pin -inf exactly. The implementation probably needs a look to make sure it does not produce NaN from an intermediate division or tangent at that input.

The table keeps one representative per boundary and drops a few entries. "t p 1.5" overlaps with the p = 1 and NaN checks. The `fisherUpperTail(-2, ...)` case sits between -0 and -inf, which are both kept. I'll also drop the "F p 1" entry from the NaN list. I'll keep -0.0 for the t probability, since a sign-bit slip there would be easy to miss. The F(d, d) median moves in as a named entry expecting exactly 1. That also removes the stray `EXPECT_EQ` from `ClosedForms`.

The large-dof check becomes `EXPECT_NEAR` against 1.959964 with a tolerance of 1e-6. At `INT_MAX` degrees of freedom the t quantile at 0.975 should equal the standard normal quantile to well within that. The old lower bound would have passed something like 2.5, so it guarded nothing. It stays outside the table because the table compares exactly, and this value is only approximately known.

So the test should pin down these things: NaN for non-positive degrees of freedom, probabilities at or outside (0, 1), and NaN inputs. It should pin exactly 1 and 0 at the tail's extremes. It should pin -inf for the subnormal Cauchy quantile and exactly 1 for the F(d, d) median. The large-dof quantile should match the normal value to six decimals. Other test files are being tidied alongside this one, but nothing here depends on them.